The same "describe the exception being handled" helper is written twice: once privately in this file as `failure_text`, and once in another file. The two copies can drift apart and give different error text for the same failure. Errors reported by `run_orvane` should use the one shared wording.

Right now `failure_text` rethrows the exception currently being handled and turns it into text. A `std::bad_alloc` becomes "out of memory", any other `std::exception` gives its `what()`, and anything else becomes "an unexpected failure". The file holding `finish` has an identical `current_failure` in its anonymous namespace. This file only uses its copy in the catch-all around each archive's run, where the per-archive error line is built from `shown[k]`. Keeping two copies means a wording change made in one place silently misses the other.

Rather than keep the local one, I move `current_failure` out of the anonymous namespace and declare it in the header next to `finish`. I note that it only works inside a handler, because a bare `throw;` with no active exception calls `std::terminate`. Then I delete `failure_text` and call `current_failure()` from the catch. The call site is already inside `catch (...)`, so that condition holds. A test should check the exact error lines for a `bad_alloc`, a `std::exception`, and a non-standard throw.